Two user-facing messages fall short. When the window opens a script whose iteration formula does not compile, the error says only that reading the file failed. It should also say what went wrong and where, as the command-line tool's check does. Separately, the window program's command-line help and its unknown-option error are always printed in English, even though the window itself follows the user's language. Both should appear in the user's language, English or Chinese, so that someone running it in Chinese sees the same language on the terminal as in the window.

Today `CFractalApp::ParseArguments` takes only the argument list. Its usage line and help text are fixed English strings, so `StartUp.Arguments` only checks English output. The open-failure test in `Commands.OpenFailureLeavesNoFileName` covers two cases, a wrong version and a missing file. In both, the message it expects is just "读取文件[path]失败！". No case covers a script that parses but whose formula does not compile, so nothing pins down what the user is told then.

For the help, the cause is that these texts live outside the translation system. The rest of the window is written in Chinese and translated into English, so I am rewriting the usage line, the unknown-option line and the help body in Chinese. I mark them with `QT_TRANSLATE_NOOP` under the "CFractalApp" context and translate them through `TranslateIn`. Argument parsing runs before any application or installed translator exists, so the ordinary `tr` route is not available. The language therefore becomes a second parameter of `ParseArguments`. I prefer that to reading the environment inside the function: the startup code already works out the user's language for the window, and a parameter lets the test ask for "en" and "zh_CN" directly, without touching the process environment.

For the formula, the command-line tool already reports a system message, then a line and column with the unknown name. I want the window's error to carry the same detail after its header line. The header comes first, then a newline, "迭代公式错误:非法字符", another newline, and the location line "第 1 行，第 13 列：未知的名称“D”：常量名以 C 开头". I still need to check whether `ExpectError` compares the whole text. If it does, the window message must end at that location line and leave out the formula echo and caret that the command-line output adds.

To build the bad script, I write a good one with `WriteScript` and edit it in place, replacing "z * z + C" with "z * z + D". The replacement has the same length, so seeking to the start and writing over the file needs no truncation. A name starting with a letter other than C is a clean way to trigger the "unknown name" path, and it also gives a predictable column. The table struct gets a `more` suffix that is empty for the existing rows, so their expectations stay exactly as they are. The checks that the title returns to untitled, that the script path is empty and that the stage is 0 now also run for the formula case.

In `StartUp.Arguments` I add a language field that defaults to "en", so every existing row keeps testing English. New zh_CN rows cover `--help` and `--frobnicate`, and I switch one `-V` row to zh_CN to show the version line does not change with language. The English help expectation grows to "\n\nExplores" so it pins the blank line and the start of the description after the usage line, not just the usage line. The Chinese row checks the same shape. The unknown-option row checks the Chinese colon and quotes and that the usage line follows. The failure label now ends with " in " and the language, so a failing row says which language it ran in.

Beyond this test file, every caller of `ParseArguments` must pass the detected language. The English translation file needs entries for the new Chinese source strings, or the English rows will print Chinese. The window's formula-error path needs to append the compiler's detail to its read-failure message.